Restoring saved window geometry goes wrong in two cases. First, when a saved window is larger than any monitor's work area, it is shrunk to fit but left at its old position. It can then run past the screen's edge, or land off every monitor so that it is never moved at all. A shrunk window should sit wholly on that work area, and so should its saved unmaximized place. Second, a window closed while maximized comes back unmaximized at a wrong place. What was true while it was last shown should be kept.

Today `fitted_to` only clamps the record's width and height to the largest work area and leaves `x`, `y`, `prev_x` and `prev_y` alone. The restore cases show what that does. A window saved at 100,50 with an absurd size gets resized to 1920x1050 but stays at 100,50. The largest work area in the fixture starts at 1600,30, so the window hangs off it. A very wide window saved at x = -100000 is fitted to 1920 wide, is then on no monitor, and gets no move at all. A maximized record keeps a previous place that may not fit its fitted size, so unmaximizing it would also spill off the screen.

My fix is to move a record onto the largest work area only when fitting actually made it smaller. A window that already fits but sits partly off-screen is left where the user put it. The placement check already handles the case where it is off every monitor. For each axis I take the start nearest the saved one at which the fitted length lies inside the area. I also apply this to `prev_x` and `prev_y`, so the unmaximized place is sane. Clamping is done in 64-bit: a width of 4294967295 minus an area offset must not wrap. The upper bound is guarded with a max against the area's start in case the length ever exceeds the area. That should not happen after fitting, but a negative work-area size clamps to zero. The test expectations follow from this: 1600,30 for the huge window, 1600,50 for the wide one where only x moves, and 1600,580 for the maximized one's previous place, since 30 + 1050 − 500 = 580.

While there, I want the edge semantics pinned down. A monitor's right and bottom edges are exclusive, so a window starting exactly at x = 3520 or y = 1000 counts as on no monitor. It must get no move, which is the case after a second monitor is unplugged.

The second problem is in `refresh_record`. When a maximized window is closed, the shell hides it. A hidden window is withdrawn, and the window system then reports it neither maximized nor full screen, at position 0,0 with a tiny size. The refresh at program end copies `maximized`, `fullscreen` and `decorated` from that, and probably the geometry too, so the maximized state is lost. I will record `visible` first and return early when the window is hidden, keeping everything recorded while it was shown. The existing test that cleared `visible` before refreshing a maximized window now expects `visible` true and the window shown. A new test hides the window after a maximized refresh, with bogus position and size, and expects the record from the shown moment with only `visible` false.

This relies on the close request being refreshed while the window is still shown. The GTK keeper currently hooks "delete-event", and whether it runs before the shell's own handler depends on connection order. I'll switch to the generic "event" signal and filter for `GDK_DELETE`. GTK emits it before the specific signal, so the refresh always sees the shown window.

The header comments for `fitted_to` and `refresh` need updating to say that a shrunk record is also placed on the work area, and that a hidden window updates only its visibility.